The Settings window has three gaps. The Authorization page shows a sign-in and revoke button for each service, but it never says whether that service is signed in, or as which account. The user has to guess which services are connected. There is also no way to make Flazz forget which photos were already sent where, short of deleting files by hand. And there is no place to set up cloud accounts beyond the built-in services. The Authorization page should show each service's sign-in state, and the account name where one is known, without ever showing a token. The Flazz page should have a one-click "forget sent photos" action that reports when it fails. A "Cloud accounts" page should also be added.

Today the Page enum has SkinPage, AuthorizationPage, AboutPage and UploadPage, with index 4 unused. Each page is a frame built by addPage and reached through the menu. The Authorization page holds a revoke button per service in m_btnRevoke, and sign-ins are injected through setSignIn into m_signIns. Nothing reads the stored tokens back to tell the user anything.

For the account text I want a static accountText(settingsFile, service) that reads only the SettingsStore and makes no network call. The rule for "signed in" differs per service. Facebook and Flickr count as signed in when an access token is present. Dropbox needs its token. SkyDrive and Google count when either an access or a refresh token is there. The name comes from the stored id where the service kept one: FacebookID, GoogleID or DropBoxUid. The Google id outlives a re-authorization, so it may name the account only while a token exists. The result is "Not signed in", "Signed in" or "Signed in as …" with the id trimmed. Making it static lets tests and other callers reach it without a window. Each service gets a QLabel, kept in m_lblAccount and exposed through lblAccount(index). I'll have showAccounts refresh those labels whenever the page appears and after a sign-in or revoke. The window has to grow wider so the name fits beside the buttons, which means a change to kWidth.

For the history, the form cannot know how the record is stored, so it takes a std::function<bool()> through setClearHistory. With no function set, the button stays hidden. The click runs the function at once, not on OK, because OK and Cancel govern the settings fields and this action is not a setting. On success I disable the button. On failure I tell the user through m_prompt and leave the button enabled.

The Cloud accounts page gets index 4 and a menu entry. Its content comes from rclone code elsewhere, so I expose its frame through page(Page) for the owner to fill. Tests should pin down that the history button is hidden by default, that a success clears once with no message and disables the button, and that a failure gives one message and keeps the button enabled. They should also check each service's account text, with no token ever shown. The menu test's bold-style checks probably need to drop, since the layout of the menu buttons changes.